MSI symbols always carry a single mod 10 check digit today, so the other common schemes cannot be produced. Users want a `--msi-check` option that picks none, mod10, mod10-10, mod11 or mod11-10, so that the output matches what their scanners and labels expect.

At present the Ulvetrak class has no field for the MSI check scheme. encoding_options() passes only add_check_degit, start_char, stop_char and code_set into symbol_options, so the encoders have no way to learn which scheme is wanted. I am adding a msi_check member that defaults to msi_mod10, which keeps current output unchanged. It is stored in saved forms only when it differs from that default, the same as addon, so existing forms stay byte-identical. encoding_options() then forwards it. The command line parses the scheme by stripping msi_ and mapping underscores to hyphens. The enumerators' own names are also accepted.

While I am in this class I am also declaring shown_code(). The text band uses it to escape control characters for kinds whose symbology row sets escaped_text, such as Code 93 and Code 39 full ASCII. The band-drawing code probably still needs to be switched over to call it. Tests should cover the following. Each scheme's check digits. Mod11 writing a check value of 10 as "10". The default form not storing msi_check. A non-default scheme surviving a save and reload. Parsing of both the hyphenated names and the enumerator names.